The Instagram sign-in token is meant to live in the desktop keyring, but nothing checks this against a real keyring. What is missing is proof of three things. After signing in and restarting, the client should pick up the token again without opening the browser. Signing out should remove the token from the keyring. The token should never be written to any file under the home directory.

The wanted test should run on a machine with the keyring tools installed. It must not touch the developer's own keyring. Where no keyring can be started, it should skip with a clear reason instead of failing.

The client tests in this file probably run against a substitute secret store or none at all. That covers the OAuth flow, but not what happens to the token once it goes through `QVSInstagram::setSecretStore(nullptr)`, which selects the desktop keyring. A regression in that path could go unnoticed: the token might not be found on the next start, it might survive sign-out, or it might land in a settings file. I want one end-to-end test using gnome-keyring-daemon and `platform::secrets::KeyringSecretStore`.

I can't just start a keyring inside the test process. The session bus address is fixed for a process, and I must not write to the developer's real keyring. So the test re-runs its own binary under dbus-run-session, using `QCoreApplication::applicationFilePath()` and a `--gtest_filter` for exactly this test. It marks the child with an environment variable, and in the child the same test body takes the "keyring" role. A separate helper binary or a shell script would also work, but re-executing keeps everything in one test and reuses the fake service, the `Recorder` and the `testenv` helpers. Inside the private bus, the child starts gnome-keyring-daemon with `--foreground --unlock --components=secrets` and writes a throwaway password on stdin. It then polls until `org.freedesktop.secrets` is registered or the daemon exits, with a deadline. Without that wait, the first lookup could race the daemon.

For the skips, the parent skips when either executable can't be found, and names the deps file in the message. If the child can't bring up the daemon, a plain skip inside the child would look to the parent like a failure. So the child prints a fixed marker line first, and the parent searches the merged output for it and skips with that line as the reason. If there is no marker, the parent requires a normal exit with code 0 and also requires the "[  PASSED  ] 1 test" line. That second check catches a filter that matched nothing, which would also exit 0. A crash counts as exit code -1. On the way out, the child stops the daemon with terminate and falls back to kill so it doesn't leak.

The scenario has three client lifetimes, each built from the configured settings and pointed at the fake service through the user defaults. In the first, `_authorize` opens the captured browser address once. The test completes sign-in through the fake, and the token must show up in the keyring. In the second, `readStoredToken` must produce the same token while the opener count stays at one. Then `_changeAccount` plus clearing the token must empty the keyring entry. In the third, the stored token must be empty and the fake server must see no new requests. Finally, after syncing the user defaults, no file under the test home may contain the token text. The test also resets the browser opener afterwards.

Waits use the existing `kWaitMs` with QTRY macros, because keyring calls over D-Bus complete asynchronously.

The file needs several new includes: the D-Bus classes, QProcess, QStandardPaths, QDeadlineTimer, QThread, QCoreApplication and cstdio for the marker line. I still need to check that the test main creates a QCoreApplication-compatible app in the child. I also need to check that `testenv::homeDir` points at an isolated home, so the file scan stays meaningful.